The focused-button test only counts how many pixels change when a button gets focus. A focus frame drawn in the wrong place, such as on the button's edge instead of inside it, can still pass that count. The test should compare the focused button against a reviewed picture kept beside the tests.

Right now the test grabs the button at rest and focused. It counts pixels whose grey level differs by more than 96 and checks that the count falls between 3 and 5 times the button's width plus height. That says a frame about two pixels wide exists somewhere, but not where it sits or what colour it is. The other test file already has IsKeptPicture, which compares an image with a kept PNG pixel by pixel and tolerates only the faint edges of antialiased ink. I move it into a shared kept_picture.h so both test files can use it, rather than copying it.

I keep the count check, because it states the intent in numbers, and add a comparison against a kept "focused_button" picture. The comment should say the frame lies inside the button's edge. The kept image has to be written with TORVELIN_WRITE_PICTURES=1 and looked at before it is committed. The shared helper probably also needs TORVELIN_TEST_PICTURES defined for this test target too.